Two problems in the file list. When I drop files onto it from a file manager, they are always added at the end. They should go to the row under the pointer, and a line should show where they will land. Also, after I cut files here and another program pastes them, this list still shows the moved files, and the clipboard keeps the old cut. The list should notice the files are gone and the clipboard should be emptied, so a second paste cannot refer to files that no longer exist.

Right now a drop from outside goes into ImportMimeData(data, copy, false), and from there into DropFiles(paths, copy). Neither takes a position, so the new rows are placed without any regard to where the pointer was. The DragEnter/DragMove handling only sets a Ctrl-based copy or move action. I'll add an `int position = -1` parameter to both DropFiles and ImportMimeData. Here -1 means after the last row, which also keeps existing callers such as paste and the tests working unchanged. In the Drop handler I take the row from m_list.DropRowAt before the action dialog runs. DragMove shows a drop line through ShowDropLine, and both DragLeave and Drop hide it. ChooseDropAction and the shown action now also receive the folder path, so the default can depend on the target. The old DropChoice test that assumed plain-means-move needs to be revisited.

For the cut, OnCopy(cut) puts the files on the clipboard, but nothing watches what happens afterwards. I'll keep a CPendingCut member that calls CompleteCut when the files disappear. It holds a watcher and connections that call back into this object, so it has to be the last member declared: members are destroyed in reverse order, so it goes before the list state its callbacks use. Tests should check that a drop lands at the right row, and that a declined overwrite is not reported as arrived.